Every window and dialog class (preferences, backups sheet, browse, view and web windows) carries its own copy of the same close-interception logic: an onClose callback plus closeEvent and, for dialogs, reject overrides. These copies should become one shared behaviour, so that all windows close the same way and future windows get it for free.

Today PrefsWindow derives from QDialog and declares a std::function onClose, along with closeEvent and reject overrides. When onClose is set, the close box, Escape in a sheet and the Close command run it in place of closing, and the controller asks its questions and hides the window. When it is not set, the QDialog defaults apply. BackupsSheet has identical bodies. BrowseWindow, ViewWindow and WebWindow repeat the closeEvent half on QMainWindow and QWidget. I'll move this into a single template, Closable<Base>, in knowledge/ui/closable.h, with a ClosableDialog variant that also overrides reject.

A template over the base class fits better than one common base because the windows derive from different Qt classes. PrefsWindow then only changes its base and drops the onClose declaration, the overrides, and the functional and QDialog includes. Its .cpp needs the same treatment as the others: the constructor now initialises ClosableDialog, and the closeEvent and reject bodies and the QCloseEvent include go away.

A test should pin down these behaviours. With onClose set, a close event is ignored and onClose runs. reject() runs onClose rather than hiding the dialog. With onClose unset, closing and Escape behave as the plain Qt defaults.